Defining a host class from native code takes too much hand assembly today. Each caller builds a bases tuple, turns every constant into a host string, makes each method from its spec, wraps getters in a property by hand, and passes everything to the class builder as name/value pairs. The MergeCell setup in the nbweave driver shows how much of that is repeated. I want a class to be described once, declaratively: its name, doc, string constants, and methods or properties given by their function specs, including read-only and read-write properties. The host side should then build the class from that description.

Right now make_class takes a name, module, doc, bases tuple and a vector of ClassMember pairs whose values are already-made host objects. It finds the most derived metaclass among the bases, calls __prepare__, fills in __module__, __qualname__, and optionally __doc__, then puts each member in and calls the metaclass. make_property just calls PyProperty_Type with a getter and a setter, or None when there is no setter. Every caller makes its own strings, functions and properties, so the way a class is built is spread across drivers.

I want make_class to take a ClassSpec: name, doc, constants given as name and text, and members given as ClassMemberSpec. Constants should be interned rather than built with make_str, since they are short fixed strings. Each member knows its name and turns itself into a host object through make(module). A plain method returns its function directly. A member that has a setter, or is marked read_only, becomes property(getter, setter). The setter part is None when there is no setter spec or the setter spec has no body. That way a read-only property and a read-write one both go through a single path. The metaclass resolution and the namespace filling stay the same.

Properties also need a builder. I'm replacing make_property with property(PropertyDescription), which returns a PropertySpec. The getter takes only self and carries the annotation as its return annotation, plus the result check. When set is given, the setter takes self and a value. That value is checked against the same annotation and check, and the setter's return annotation is "None". Putting the check on the setter parameter means a bad assignment fails the same way a bad call would.

The nbweave driver has to move to a ClassSpec with the BASE/CURRENT/INCOMING constants and a read_only file_type member. It probably goes through a define_class on the body, which also binds the name, so I still need to check that helper. Any other callers of make_property or the old make_class need the same move. Tests should check that MergeCell still has the same constants, doc, __module__ and __qualname__. They should check that file_type is a property with no setter, so assignment raises, and that a read-write property rejects a value of the wrong type.